For object writes and part uploads sent with aws-chunked encoding (streaming SigV4 payloads and trailer forms), a Content-MD5 header should be checked against the decoded object bytes, not the encoded wire body. Today such valid uploads can fail with BadDigest, and the object's actual bytes are never checked against the MD5.

Today preReadBody, for a body with a Content-Length, hashes whatever arrives on the wire and compares it with Content-MD5 through checkContentMd5. For an aws-chunked body, what arrives includes the chunk framing and signatures, so the digest is computed over the wrong bytes. Meanwhile makeObjectBody only sets expectedMd5 for a plain body that was not pre-read. So a chunked upload carrying Content-MD5 gets compared against the encoded stream, and the decoded object bytes are never checked.

I will give preReadBody a decodesAwsChunked flag, defaulting to false so other callers keep their behaviour. When it is set and the payload encoding is not Plain, the pre-read skips every MD5 comparison: the zero-length case, the in-memory case and the spooled case. makeObjectBody then sets expectedMd5 whenever the encoding is not Plain, or when the body was not pre-read. The callers for object writes and part uploads still need to pass true. The header comment of the object body reader should say it now checks this digest. Tests should cover two things. A chunked PUT whose Content-MD5 matches the decoded data succeeds. A mismatch yields BadDigest only after decoding.